When the palette tool windows are moved or resized, their positions are lost if the editor does not shut down normally, such as on a crash or a killed process. At the next start they come back at old positions. A window's place should be kept as soon as the user finishes moving or sizing it. The config file should be written only when that place has really changed.

Right now cPaletteWnd::WndProc calls StoreToolPlace only on WM_DESTROY. That puts the rectangle into the record in memory, and the record reaches disk only when the configuration is saved. The character-group window does StoreToolPlace followed by SaveEditConfig, but it too does this only on destroy. So if the editor ends abnormally after a move, the move is forgotten. The fix is to keep the place on WM_EXITSIZEMOVE as well, because that message arrives exactly when the user lets go of the move or size.

I'll add KeepToolPlace next to StoreToolPlace. It copies the record from cStageEditWnd::ToolPlace, stores the new rectangle, and calls SaveEditConfig only if m_bValid, m_nX, m_nY, m_nWidth or m_nHeight differs. That way a click on the title bar with no movement does not write the file. A null record or a failed store means nothing happens. The palette window and the group window both call it from WM_EXITSIZEMOVE and WM_DESTROY. A test should move a palette window, end the size/move loop, and check that the saved config holds the new rectangle before the editor stops. It should also check that an unchanged place does not rewrite the config.